The runner should take its link libraries only from the program folder, never from the data folder (CORVANE_HOME), which may be writable by people other than the administrator. A library placed there must never be loaded. That holds whether it has a name found nowhere else or the same name as a library the program ships. Otherwise a file someone drops into the data folder could run inside the runner.

I need to check how TModuleFactory::LoadModule turns a module name into a path today. My guess is that the lookup goes through the data folder, either first or as a fallback. If so, a library named "planted.so" that exists only under CORVANE_HOME would be found. A copy of a real library there might even win over the program folder's own. I want one rule: a library name and other program files such as CorvaneConfig always resolve against the runner's own folder. I want that instead of filtering suspicious names or trying the data folder last, because any search path that includes the data folder leaves the question open. ResolveProgramFile should be the single place that decides, and other callers that build program paths need a look so they go through it as well.

The test should pin down three things. First, a name present only in the data folder fails to load, is never mapped, and records no fixture events, so its code did not run. Second, when the same library sits in both folders, the program folder's copy is the one loaded, the data-folder copy stays unmapped, and it still unloads cleanly. Third, ResolveProgramFile("CorvaneConfig") yields BinFolder() plus the name.